When the autosave check posts a status message, for example because it finds an autosave left by a run that did not end and will not write over it, the message does not appear in the status bar. It shows up only after the user moves the mouse or presses a key. Messages like this should appear right away, without waiting for input.

In App::update the status bar is drawn early in the frame by the bottom "status_panel". autosave_check runs near the end, after commit_undo_step. Anything autosave_check puts in `status` at that point is not drawn in this frame. That frame came without input, so nothing asks for another one. The only repaint requested so far is request_repaint_after for the next autosave deadline, and that can be far off. The message sits unseen until something else wakes the loop.

My fix is to record `status->set_at` (or nullopt) right after the status panel is drawn. At the end of the frame, if `status` exists and its set_at differs from the recorded one, I request an immediate repaint. This is better than requesting a repaint only inside autosave_check, because it also covers any other panel or late step that sets a message after the bar was drawn. It also keeps the autosave code free of frame concerns. A status that is cleared late gets no repaint under this rule; that is probably worth a later look. The test is the AutosaveTest for the autosave that is not written over: after the frame, `gui.last().requests.repaint` should be true.